Extensions in the graphic file format list are compared case-insensitively through the ANSI code page. Now that the program keeps its text and paths in UTF-8, an extension with non-ASCII letters is not matched against the same extension in different case, and registering it twice is not reported. Lookup and duplicate detection should ignore case for letters of every alphabet, as Windows does.

Today `UpperAnsi` runs `CharUpperBuffA` over the raw bytes of the string. That call reads the bytes as text in the ANSI code page, but the rest of the program is moving to UTF-8 everywhere: module paths, registry strings and window text all go through the wide APIs now. A UTF-8 multi-byte letter fed to the ANSI call is read as several unrelated characters. It can be cased wrongly, or the bytes can be altered so the string is no longer valid UTF-8. `FileFormatList::Register` uses the comparison to spot duplicates and decide on replacement, and `Find` uses it for lookup, so both are affected.

The fix is to widen the string with `ToWide`, upper-case it with `CharUpperBuffW`, and convert it back with `Utf8FromWide`. That keeps Windows' own casing rules rather than a `toupper` loop, which would only handle ASCII. I compare the results as UTF-8 strings, so the rest of the logic and the error message in `Register` need not change. An empty string skips the call. This does more work per comparison, but the format list is small. A test should register an extension with a non-ASCII letter, then confirm that `Find` succeeds with the other case, and that a second `Register` without replace throws `EInvalidGraphic`. Plain ASCII extensions should match as before.